The contact tree model can add, edit and move contacts, but it has no way to create, rename or delete a contact group. Callers need all three. A new group goes first among the root's entries when the tree already holds at least two nodes, and after them otherwise. It sorts its contacts. Names are matched the same way as existing group lookups, so duplicates are refused. Deleting a group must keep its contacts by moving them to the root, and views must be notified properly.

Today the model keeps groups as nodes under m_root and indexes them in m_groups by fold(description). groupIndex resolves a group through that hash. Contacts can be edited and moved with moveNode, but nothing creates a group node or takes one away. Add, rename and remove all have to keep the hash, the children vectors and the row numbers (renumber) in step, and they have to emit the right model signals.

For the insertion point I need to know whether the tree holds at least two nodes anywhere, not just at the root. I add a small recursive nodeCount that stops once the count reaches two, so it never walks a large tree. The group goes at row 0 in that case and at the end of root->children otherwise. Then I call beginInsertRows, register it in m_groups, insert it and renumber from that row. An empty description is refused, and so is a key already in m_groups.

Renaming swaps the hash key, updates text and colour, and emits dataChanged on the group's index. It is allowed when the folded key is unchanged, so a case-only rename works. It is refused when another group owns the new key. Removing moves each child to the root with moveNode first, which probably emits its own move signals; that still needs a look. I read g->row only after the moves, because they may shift the group's row. Tests should pin down both insertion positions, duplicate and empty rejection, a case-only rename, a rename onto another group, and removal of a group holding contacts, which must end with those contacts under the root and groupIndex invalid.